Our LoadLibrary and FreeLibrary load and unload libraries without ever calling their DllMain. A library written for Windows expects that call. It runs its setup on process attach and can refuse to load by returning FALSE. It cleans up on process detach. Today none of this happens, so such libraries start with nothing set up. The loader should call these entry points as Windows does. This header's comment should say where the behaviour differs from Windows.

Right now LoadLibraryW finds and maps the module. On the first load it only calls platform_module_attach when the library exports it. FreeLibrary drops the reference count and dlcloses the handle once it reaches zero. I'll look up a C-linkage "DllMain" with dlsym. I'll call it with DLL_PROCESS_ATTACH after the first mapping. If it returns FALSE, I drop the reference, close the handle and fail with ERROR_DLL_INIT_FAILED. That error needs a message text in the system-text table. On the last FreeLibrary I call it with DLL_PROCESS_DETACH. Thread notifications I leave out.

This header needs the DLL_* reason constants and a PDLL_ENTRY_POINT typedef so libraries can declare the entry point. To run one entry point at a time I'll use a process-wide recursive loader lock, because an entry point may itself call LoadLibrary. The header comment has to warn that an entry point must not wait for another thread that is loading a library.

I won't dlclose a library that has an entry point after its detach. Such libraries keep process-wide objects, like a log or caches, that must stay reachable until the process ends. A later LoadLibrary attaches it again. A process that exits with the library still loaded gets no detach, and I'll write that down. Tests should cover several things: attach firing once per first load, a FALSE return failing with ERROR_DLL_INIT_FAILED, and detach firing only on the last free.